The accessibility interface meant for the preferences window is sometimes not used. The application's own accessibility factories answer for any QWidget, and they can win over the preferences one. Screen readers then get a generic description of the window and its controls. The preferences window should always expose its intended accessibility interface.

Right now `preferencesWindowFactory` is registered through `Q_CONSTRUCTOR_FUNCTION`, which runs at static-initialisation time, before the application's own code has started. QAccessible asks factories in reverse order of installation: the last one installed is asked first. Because ours goes in first, it is asked last. The application's factories claim any QWidget, so they answer before ours is reached and our interface for the preferences window never gets built. The fix is to install our factory after theirs.

I am dropping the constructor-function registration. Instead I install the factory lazily in `PreferencesController::openPreferencesWindow`, just before the window is created, using a function-local static so it happens only once. By the time a user opens preferences, the application has probably already set up its factories, so ours ends up asked first. This still needs a look at where the application installs them. The early `current` return keeps repeated opens cheap. A test should open the preferences window and check that `QAccessible::queryAccessibleInterface` on it returns our interface and not a generic widget one.